The per-try record for tests reports each encoding sorted by urgency. It does not say in what order the encodings actually started. That means a test cannot check that on one core the file's try begins before a try that sorts ahead of it. Benchmarks and tests need the start order of every try.

Today `tried()` walks `started_`, skips probes, pairs each pass's urgency with its gain, over flag, frames and file flag, then sorts by urgency. The position in `started_` is lost in that sort. `started_` holds passes in the order they were started, so the index is exactly "how many encodings started before it". I record that index as a new `started` field on `TriedEncoding` and keep the urgency sort as it is. Replacing the sort would change the order existing tests rely on, such as `late.passes == i + 1` for the file.

I iterate by index instead of by range so `k` is available. I bind a const reference to the pass and compare `&pass == &file`. Probes are skipped but still counted in `k`. The numbers are positions among all started passes, not a dense ranking of tries. That is probably fine, since tests compare them. The header struct gets the new int field and its comment updated. The test should pin down that with one thread the file's `started` is below that of the second try, `tries[1]`.